When a button press on a dry run fails, the report says where the walk stops but not why or what to do about it. The mod's state is also too coarse. A file present at both paths of a pair cannot be told apart from a pair whose two paths name one file. A name that is ambiguous by case is counted as present. Nothing checks that a suggested manual fix would actually work. The report should name the cause of each stop and a fix, and should suggest moves by hand only after a dry run has proved they let the presses run through.

Today a press is recorded as an Outcome with a string result ("complete", "missing", "error", "nothing"), an optional pair, an optional box text and a rename count. PressBoth presses one button and then the other, and returns a ButtonRun with the displaced files. It names up to kNamedFiles of them and counts the rest. To know which pair a walk stopped at, Presser wraps the run in a Counting platform. That wrapper counts FindFile calls and notes the test count at each rename. The mod's state lives elsewhere, in Classify. Its private Present helper treats a lookup that throws as present, on the grounds that a later rename will explain it. Its kBoth means that the pair's two paths name one file. Nothing in it says why a press stops or what to do.

I want a press's stop explained from the dry run as the press leaves it. So Outcome gets a Cause: a kind like a finding's, a text, a fix, and the moves by hand that take it away. The result becomes a Result enum, and the error number is kept alongside the box text. The pair becomes a plain number, with 0 meaning no pair stopped it, so a refused list reads as "refuse the list". I also add done and undone. These say whether the button has nothing left to move afterwards, and whether a second press took out what the first put in.

To suggest a move by hand honestly, I have to try it. So PressBoth gives way to Run. It applies a list of Moves and then any sequence of presses, from the disk as it is, and leaves the run as the disk is. It returns a Trial recording whether every move went through. A fix's moves can then be checked before the report offers them. Presser needs the mod's folder (here) so that paths come out relative to it and spelt as the disk spells them, through OnDisk. Causes need some probing helpers. Try tells what a walk meets at a given pair. InTwin and TwinsOf find folders differing only in case, which is the split-folder cause. Misspelt spots an entry close to one in the other list. I drop the Counting wrapper and get the stopping pair another way. The exact replacement in the implementation still needs settling.

The state moves here beside the presses, because Run and the causes need it too. PairPlace separates kBoth (a file at each path) from kSame (one file under two names). It adds kNeither, and kUnknown for an ambiguous name, which now makes the state kAmbiguous instead of passing as present. Read-only "stuck" files fold into kSecond. State gains activation-stopped and deactivation-stopped, judged against each list, plus incomplete, both-names and mixed. Its names sit in a table in enum order.

Edge cases: chained pairs, where a source is an earlier pair's target, must be located by undoing from the last pair to the first and then following the chain as a walk would. Pairs that rename nothing should not count as a stop. A shift after the pairs changes what state is told. Outcome's pair must stay 0 when the list is refused outright. LastName goes away, so its callers need checking, and the advice code must switch to Result, Trial and Cause.

Tests should pin these down. Each State's name should match its enum position. A case-twin folder should give a split-folder cause whose moves, run through Run, make the press complete with moved true. An ambiguous name should give kAmbiguous rather than a press result. A round trip that leaves files elsewhere should list them in displaced.